The history search overlay always matches what I type against everything at once: the commit message, the author's name and e-mail, and the id. That makes narrow questions noisy. I can't ask for "commits by Alice" without also getting every message that mentions Alice. A short word like "add" or "fix" can also hit ids. I want a key in the search overlay that cycles through where the search looks: everywhere, authors only, messages only, ids only. The current choice should be visible in the overlay, and the empty-query hint should say that Tab changes it.

Today the overlay has bindings for Enter (jump to the hit), Esc (close), Ctrl-C (close and interrupt), and up/down movement. Anything else goes to the query text. The render path draws a muted footer with "searching… · " while a search runs, followed by "selected / total". The empty-query hint invites searching by message, author and id, but gives no way to narrow it. The query type on the git side has been given a scope alongside the text: All, Author, Message, Id. Under All, ids are matched only from kMinIdPrefix hex digits, so short hex words stay words. What's missing is the UI side: a way to change the scope, and a way to see it.

For the key I pick Tab. It isn't bound in this overlay and it isn't useful as query text, and the hint can mention it in both languages. The action `historySearch.scope` just calls `e.g.cycle_history_scope()`, matching the thin `accept` and `close` handlers. The cycling order, and re-running the search when the scope changes, belong in the app state next to `close_history_search` and `jump_to_history_hit`. I still need to write that and check it. It should probably restart the search with the new scope, and bring the selection back to the first hit.

To show the scope, I'll put a label at the left of the footer's last row, in the accent colour so it reads as a control and not as status. `palette::draw_footer` already places the count; my label shares that row. I compute the room as the row width minus the footer's width and a two-cell gap, and clamp it to zero when the row is too narrow. Then `set_stringn` truncates the label rather than letting it overwrite the count. That keeps the count readable on a narrow overlay, which matters more than the scope label. One thing to confirm: `draw_footer` right-aligns its text, or the two would collide. Its behaviour needs a look.

I map the scope to text with a switch that has no default. The compiler then warns if a scope is added later, and the All case breaks out of the switch to return the "everywhere" text. Each label starts with "Tab ▸" so the key is learnable without the hint, which only appears while the query is empty.

Edge cases. An overlay whose inner area is zero rows high would make `inner.height - 1` wrap. This code sits inside the same block that already draws the footer, so it probably only runs when there is room; I should still check that guard. The Chinese labels are double-width, so room is counted with `str_width`, not bytes. Cycling while a search is in progress must not leave stale hits from the old scope mixed into the new results.

Tests should pin down the following. Tab cycles All → Author → Message → Id → All. Each step re-queries with that scope. The footer shows the right label in the accent colour. On a narrow width the label is cut short and the count stays intact. Also, a query such as "add" under All doesn't match ids by prefix, but under Id it does.